The own voice recordings are saved to "Glos" in the working folder. That is the program folder only while the games run, so the recordings can land in the wrong place or in a folder the user cannot write to. They should sit in the user folder with the statistics and Nagrane/, and beside the executable in a portable copy.

Right now OwnVoiceFolder returns the bare relative name "Glos". So OwnVoicePath maps "Data/Intf/Smd/g00.pw" to "Glos/Intf/Smd/g00.pw", which is resolved against whatever the working directory happens to be. The comment admits this only works because the games run from the program folder. The other user files already go through programfolders.h. I'll make OwnVoiceFolder return UserFile("Glos"), so the recordings follow the same rule, including the portable case next to the executable. OwnVoicePath keeps its job: it still returns empty for paths outside Data/. I'll update the header comments to describe the user folder.

Because the path is now absolute, the selector game test can no longer match played files with "^Glos/" or exact "Glos/Smd/las.pw". It has to build the prefix from program.folder.File("Glos/") and match "/Glos/Smd/" mid-string. The Data/ patterns also need to be anchored, so that a user folder path cannot be miscounted as Data/. Other places that compare against a relative "Glos" probably need the same check.